The simulated drive's fault injection handles unplugs poorly during waits. A command stuck in an injected timeout sleeps out the full timeout even if the drive is pulled meanwhile, and then reports a timeout rather than a lost device. An injected delay also runs its full length before noticing the unplug. Only the hang fault ends at once. Every waiting fault should end as soon as the drive is unplugged and fail with "no device". Separately, there is no fault for a drive that drops off and comes straight back freshly powered, so that the command and all older handles fail. One is wanted.

Today `Drive::interrupt` treats the three waiting faults differently. `Hang` takes a token from `unplugged_` before dropping the lock and builds a local `std::stop_source`. Two `std::stop_callback`s with lambdas feed it from the caller's `stop` and from that unplug token, and it waits on it through `platform::clock::waitUntilStopped`. `Timeout` and `Delay` pass only the caller's `stop` to `platform::clock::sleepMs`. A pulled drive therefore does not wake them. `Delay` at least checks `reachable(generation)` once the sleep is over. `Timeout` does not check at all, and it returns `timedOut` even when the device vanished under it. That is the bug: a test that unplugs during a timeout waits the whole virtual timeout and then sees the wrong outcome.

The fix is to give all three waits the same combined stop, so that whichever of the caller's stop and the unplug fires first ends the wait. `Timeout` also needs the same post-wait `reachable` check that `Delay` has, returning ENODEV with its own note. I could copy the lambda pair from `Hang` twice more, but I would rather pull it into a small class that owns the combined source and both callbacks and exposes `token()`. With a named functor type the callbacks can be members. The member order matters. The source has to be declared before the callbacks, because a callback runs inside its constructor if its token is already stopped. The reverse destruction order then tears the callbacks down before the source they poke. I considered teaching the clock to take two tokens instead, but the clock's API is shared and this is purely a drive-model concern.

For the re-plug fault, I add a kind to `FaultKind` that unplugs and immediately plugs back, returning ENODEV. `plug()` takes the mutex itself, and `interrupt` already holds it through `lock`. So I split the body into a `plugLocked()` that `plug()` wraps, mirroring the existing `unplugLocked()`, and declare it in the class. `plugLocked` bumps `model_->generation`, so any handle carrying the old generation fails `reachable`. That gives the "every handle opened before fails" behaviour without extra bookkeeping. The early return on `model_->plugged` is harmless here, since `unplugLocked` has just cleared that state.

One edge case is that the unplug token has to be captured while the lock is still held, exactly as `Hang` does now. An unplug that happens right after the unlock must still fire it. Whether `unplugLocked` also swaps in a fresh source for the next plug still needs a look. The captured token should stay bound to the old one either way. A re-plug on another command also pulls the drive. That should end a concurrent waiter too, which then sees the bumped generation and fails with ENODEV rather than a timeout.

Tests should cover several cases. A timeout fault with an unplug from another thread or timer should return early with ENODEV and the "unplugged while timing out" note. The same applies to a delay. A timeout left alone should still report `timedOut`, and a hang should still end on either the caller's stop or an unplug. For a re-plug, the faulted command should fail with ENODEV. The drive should read as plugged afterwards, handles opened before should fail, and newly opened ones should work.